When the purchase dialog is opened read-only, its line edits and memo are not editable but still look editable, with the ordinary white field background. Read-only fields should look read-only here, taking the window's colour as they do on the forms, so users aren't misled.

Today CPurchaseDialog::setReadOnly walks every QLineEdit child and the m_memo text edit and calls setReadOnly on each. That blocks typing but leaves the palette alone, so the dialog looks editable. The vehicle company form gets the right look by copying the window colour into each field's Base role inline. I'd rather not repeat that palette code a second time. I'll lift it into a shared helper, showAsReadOnly in forms/ReadOnlyLook.h, and have both places call it. That keeps the dialog and the forms looking the same.

The helper takes the flag, so setReadOnly(false) should put the normal look back, not leave fields grey. I need to check that it restores the palette properly. The memo must get the same treatment as the line edits. The test should open the dialog read-only and check that every QLineEdit's Base colour equals the dialog's Window colour.